When a target file cannot be opened for writing, the error message is Qt's own wording, such as "Existing file ... is not writable". It should instead give the real system reason, such as a read-only file system or a folder that cannot be written to, so users know what to fix.

Right now TargetFile::open creates a QSaveFile on path_. If open fails, it passes replaced_->errorString() straight to fail. QSaveFile checks writability on its own and reports in its own terms. That message does not say whether the file system is mounted read-only or whether the folder lacks write permission. The folder matters because QSaveFile writes a temporary file beside the target, so it needs write access to the folder even when the file itself is writable. I want to turn the failure into the errno-based reason that systemReason already produces.

I will only do this on the failure path, so a successful open stays as it is. I probe the file with access(W_OK). I ignore ENOENT, since a new file is allowed not to exist. Then I probe its absolute parent folder. If both probes pass, Qt's text is still the best explanation available, so I fall back to it. I keep errno right after each access call so it describes that call.

Tests should cover a read-only existing file, a folder without write permission with the file absent, and a permission-denied case that reports the system reason rather than Qt's wording.